Path picks such as `board/(ln/1)`, and pick applications that end an expression, still run as separate dispatched steps. Hot loops indexing a local by a local or global integer pay for an extra step and an extra result step. They should run in fewer steps with the same results.

Today, a local path head (kLocal) followed by its paren key of one pick (kPickedKeyLocal or kPickedKeyGlobal) dispatches twice. A kApplyLocalKeyLocal or kApplyLocalPick that is followed by kEnd also dispatches once more for the end. I'll add four Step kinds to the enum. kLocalPickedKeyLocal and kLocalPickedKeyGlobal read the head and the key in one step, and the following step is skipped, not run. kApplyLocalKeyLocalEnd and kApplyLocalPickEnd answer the result directly. The pairing is only valid when the key step's op is exactly the head's op + 1.

The existing fused kinds read their operator word from the globals without checking where it lies. So the compiler must pick kApplyLocalKeyLocal and kApplyLocalPick only when the operator's access is kGlobal, and fall back to kApplyPath otherwise. The kApplySimple specialization needs the same guard. The interpreter loop still needs a look so that the new kinds are handled and the skipped step is stepped over. Tests should cover a pick by a local key, a pick by a global key, the fused end forms, and an operator word bound in another context giving the same result as before.